If the computer runs out of memory while the fluid object evaluates a frame, a std::bad_alloc can escape the plug-in's mesh building. That ends the 3ds Max host and loses the user's unsaved work. An out-of-memory frame should instead show no mesh, log an error, and let the next evaluation try again.

KestrineFluidObject::BuildMesh calls evaluateFrame and, when that returns true, applies detail waves through applyDetailWaves if detailWavesOn allows and then buildOceanSkirt. Nothing around these calls catches anything. An allocation failure anywhere in that chain therefore unwinds straight into the host, which cannot survive it. The surface builder is getting its own bad_alloc handling, which marks a host-memory shortfall and frees the mesh. Even so, the frame evaluation, the waves and the skirt still allocate outside that guard, so BuildMesh needs a catch of its own.

I plan to wrap only that block in a try and catch std::bad_alloc alone. Catching everything could hide real bugs. On failure I log a kEventError under "frame", call mesh.FreeAll() so no half-built mesh is shown, and set ivalid to the instant t. That way the result is not cached and the next evaluation retries. The cache invalidations that follow still run. A test should force the allocation to fail. It should check that BuildMesh returns with an empty mesh, that the error is logged, and that the validity covers only t.